When I step back through a finished or paused run with the timeline or the trace panel, the editor, variables grid, array tables and output show that past step. The watches do not. They should read as they did after that step, including watches added or edited while I am looking at the past, so the history shows one consistent state.

Today MarkAsHistory only calls SetPast on the watch panel, which probably just flags it as out of date. ShowState updates the editor's line, the grids and the output from a THistoryState, but nothing evaluates the watches against that state. I want a ShowWatches step that ShowState calls, so it runs wherever a past state is shown. It asks the algorithm for the watches' results at that state and hands them to the panel with ShowPast. On leaving history, the panel goes back to ShowPresent.

I won't evaluate against the live component, because a paused run must not be disturbed. A separate component loaded with the state, reusing the same evaluator and the host's keywords, keeps the rules and messages the same as for live watches, unknown variables included. Edge cases: a watch added or changed while showing the past must be re-read, so WatchesChanged has to trigger ShowWatches when FShowing. Retranslate must re-evaluate too, so error messages appear in the new language. Tests should check past values, the unknown-variable message, and that the paused run is left unchanged.